The live-reading tests reach straight into the simulated-program fixture's public fields: the simulator, the clock, the program pointer, and the slave path of the pseudo-terminal. The port the program opens is therefore tied to one simulator instance, so no test can unplug the meter and plug a new one in at the same port, as a real USB adapter does. The fixture should own its parts and hand them out on request. The port the program sees should be a stable path that outlives any one meter. The identification, live-reading and lost-meter tests must keep checking exactly what they check today.

Right now this test file includes the old support header and lives in lmr::testing. It touches the fixture's members directly: p.sim for the simulator, p.clock, and p.program through a pointer. It compares the COM1 panel's tooltip against p.sim.SlavePath(), the pseudo-terminal's own slave name. That comparison shows the problem. The program is handed the simulator's device path, so the port only exists as long as that simulator does. A test that loses the meter and expects a fresh one at the same place has nothing to point at.

The support code is moving into a SimProgram header that owns a temporary folder. It puts a fixed entry, ttyUSB0, inside that folder, much as /dev/serial/by-id names work, and points it at whichever meter is running. The program's port table gets that path, not the slave path. The simulator, clock, tone and program become private, with meter(), clock(), tone() and program() accessors, and the port path comes from PortPath(). Since the meter can be swapped, the simulator has to be reached through a call each time. A stored reference or public field could keep pointing at a simulator that no longer exists, so this file has to stop naming p.sim.

In this file the edits are mostly mechanical. Every p.sim becomes p.meter(): ClearTranscript, Transcript inside the WaitFor lambdas, and each Configure that sets rh, silentAfter or silent. p.clock.advanceSeconds becomes p.clock().advanceSeconds, and p.program->TheLink() becomes p.program().TheLink(). The tooltip check now compares against PortPath(). The tooltip still begins with the path the program was given, and that is now the stable path, not the pty. QString::left takes an int while the path length is a size_t, so I cast explicitly rather than lean on an implicit narrowing. The include switches to SimProgram.h.

The namespace moves from lmr::testing to lmr::test. Inside lmr, a nested namespace called testing probably risks shadowing gtest's ::testing wherever a test writes an unqualified testing:: name, and the new header already declares lmr::test, so the test files must match. The other test files, the timers/alarms one and the transcript-on-demand one, need the same renames, and for tones that means f.p.tone().played. I also split the one-line Label helper into a braced body and re-align the expected-values table, to match the formatting the other files now take.

I want the behaviour under test to stay the same. The probe and data exchange transcript must still read "H55 I0 H163 I92 I1 H1 I244 H244 I0 H0 I250 H250 I1 H1 I44 H44". Chart axes after the three-second clock advance must still give a min of -149 and a max of 1. The silent meter must still stop the interval timer, close the link and leave the Tv label at "0.0". One edge case is that the meter still records its last echo on its own thread. The transcript wait with a 2000 ms limit stays, now reading through meter(). Another is teardown order. The header resets the program before the meter and removes the link and folder last, so the program never holds an open port to a dead pseudo-terminal while the test ends.

The existing tests should pin down that the tooltip shows the stable port path, which shows the program really opens the path the fixture owns. A separate test should use ReplaceMeter after a lost meter and confirm that a reading then succeeds at the same COM1. That is the case this whole move exists to make possible.